The zent file tests only check that writing succeeds and that the bytes land on disk. They never check that those files can be read back. A writer that emits malformed output would still pass. Every written tree, including one with a 65535-character property name, should round-trip through the reader.

The fixture helper that writes a tree calls write_zent_file, expects a value back, and returns the raw bytes from zent_test::read_file_bytes. Nothing parses those bytes, so every test built on the helper checks only the bytes it inspects, not that the whole file is well formed. The simplest broad fix is to run zent_test::read_zent on the bytes inside the helper and expect a root, printing read.error if it fails. Every caller then gets a round-trip check for free. Because this is EXPECT_TRUE, not ASSERT_TRUE, the bytes are still returned and the byte-level assertions still run.

The name-length test writes "fits.zent" with a name of exactly 65535 characters, the upper boundary. It goes straight through write_zent_file, not the helper, so it needs its own check. I read the file back with zent_test::read_zent_file and ASSERT a root, since I dereference it next. Then I pin the first property's name size at 65535, which catches truncation or an off-by-one in the length field.